A precipitate line with an atomic volume of 0 passes validation today. The growth and the mass balance later divide by that value. Zero stoichiometries are handled too strictly: any 0 in a precipitate's chemistry is fatal, even though writing an element with 0 should mean the phase does not hold it, the same as leaving the element out. The wanted behaviour has two parts. A zero atomic volume should be refused with a clear message. A 0 in the chemistry should be accepted, unless the zeros leave the phase holding no solute other than the matrix. That case should still be refused, and the message should name the offending pair.

In DefinePrecipitate the atomic volume is read and only negative values are refused. A 0 gets through, and later growth and mass-balance code divides by it. I keep the existing negative check and its message, and add a separate fatal for exactly 0 that states the unit (m3) and the requirement > 0. A NaN still passes both comparisons; that is outside this step. The matrix line gets the same treatment for its lattice parameter and atomic volume, and the matrix tests change with it. For example, "missing tokens read 0" now becomes a refusal instead of an accepted layout.

The chemistry loop currently calls error.Fatal on the first pair whose value is 0. That is stricter than needed. A 0 is equivalent to omitting the element. The real hazard is a phase holding no solute at all, because then the growth has no equation. So in the loop I only record the first pair whose value is 0, in firstZero, which starts at tokens.size() as a sentinel. After the loop I check whether any entry other than the last one, which is the matrix, is > 0. If none is, and a zero pair was seen, I fail and quote tokens[firstZero] and tokens[firstZero + 1] in the message. The existing check below, which guards atomsPerMolecule against 0/0, still covers a line with no pairs at all.

Allowing a zero stoichiometry moves the immobility check. Element::RefuseImmobile used to reject every D0 = 0 at read time. It goes away, and a check in Kalinor refuses D0 = 0 only for a solute that some precipitate holds with stoichiometry > 0, optionally naming the node. The data-file test messages have to follow. "Sc 0 Al 3" must now give the leaves-without-a-solute text. The D0 message must name Al3Sc as the phase holding Sc. The new zero-volume refusal also needs a case.